When the CLI is given a FOLDER that does not exist, is a file, or is an empty string, it probably runs over nothing and exits 0, as if nothing needed replacing. A script cannot tell that from a real empty run. It should instead fail as a usage error with status 2, print "no such folder" on standard error, and touch nothing.

Today main in the CLI takes the operands and goes straight to checking the pattern. Nothing checks that the folder is there. A mistyped path, a path to a file, an unmounted drive, or "" probably reaches the walk and ends with zero counts and status 0, so a script would take that as "nothing to replace." I want a check right after the operands are read and before CheckPattern. When the path does not name a folder, the CLI prints "brennic-cli: no such folder: <path>" on stderr and returns kExitUsage. The usage text then needs to say that status 2 also covers no such FOLDER and an invalid pattern or replacement, with nothing touched.

The check has to work on both platforms. I plan an IsFolder helper that is false for an empty path. On POSIX it uses stat and S_ISDIR, which follows links, so a link to a folder still counts as a folder. On Windows it uses GetFileAttributesW and the directory bit. The test should loop over three cases: a missing folder, an existing file, and "". Each should give status 2, "no such folder" in stderr, empty stdout, and a.txt still reading "old" afterwards.